Reading a set-up file with long embedded "lines" arrays uses far too much memory. Every line becomes its own JSON string value, and each gets its own recorded line number. Large files therefore cost hundreds of megabytes. The memory test cannot be made much tighter than several times what the program needs.

Such an array of strings should be held compactly, as its text. Line numbers for each element must still be reported correctly. An array under that key that holds anything other than strings must read exactly as it does today.

Today PositionRecorder builds the whole document value by value. Every string, including each entry of an embedded "lines" array, is placed as a separate Json string. Each element also pushes an entry into out_.lines. line_of walks a JSON pointer by counting parts() of the members it skips, then indexes into that vector. For a file whose "lines" hold many short strings, the per-value overhead of a Json string far outweighs the text itself. That overhead is where the memory goes.

I want parse_positioned to take an optional key name. When a member with that name has an array as its value, the recorder collects the strings into one byte buffer joined by LF, rather than opening a Json array. It still records a line per string, so positions are unchanged. When the array closes, the member becomes a Json binary value whose subtype carries the string count. Binary is already a Json kind, so PositionedJson and its callers keep their types. The subtype field gives the count without a side table. Storing a plain joined string would not work, because it cannot be told apart from a real string value. An empty array stays Json::array(), since there is nothing to join. I'll expose is_joined_lines, joined_line_count and joined_text so users of set-up files can read it. Wherever those files' "lines" are consumed still needs a look, because those places must accept the joined form.

The array may hold something other than a string: a number, null, an object, or a nested array. In that case it has to turn back into an ordinary array and carry on. Every non-string value, and every container opened, passes through place(), so place() is where I split. I rebuild the strings and put them in the target member, push that target onto open_, and let the value land as the next element. To rebuild, I keep each string's length next to the bytes. A string can itself contain LF, so splitting the joined text would lose the boundaries.

The key only marks the very next value. key() sets joins_next_, and place() clears it when a member value is stored. So a "lines" whose value is a string stays a string. Arrays nested inside a joined one are ordinary. The depth limit must still hold: a joining array does not sit in open_, so the nesting check has to count it as a level. I'll pull that check out of open() so both paths share it.

Navigation has to know the new shape. parts() of a joined value is 1 plus its count, matching the lines recorded for it. In line_of, once the walk reaches a joined value, a valid index token adds 1 plus that index. I'll factor array-index parsing out of member_named so both places use it. An out-of-range index falls back to the container's own line, as member_named's failure does now.

A test should parse several "lines" members and check the result. One with strings only, including an empty string and one containing an escaped newline, checks the count and the joined text. One with a number in the middle must come back equal to the ordinary array. One empty array must stay an array. A top-level "lines" holding a string must be untouched. Then line_of must give the right line for joined elements, for an index past the end, and for members after them. Once this lands, the memory test's address-space limit can probably come down considerably.